When the cart is re-priced for a table in a pricing zone, the cart's zone adjustment figures show the wrong thing. After switching to takeaway, for example, a table-less cart still reports a negative zone amount. The figures should measure what the selected table's active zone adds over the menu's own prices. With no table, or a table outside any active zone, they should clear.

Right now syncPricesWithMenu records the cart's value change as the zone adjustment whenever prices move. That compares two menus, not the zoned menu against the unzoned one. So dropping a table and re-pricing from the base menu leaves -22 as a "zone" amount, even though no zone applies. The header only exposes allMenuItemsProvider, which is already priced for the selected table. There is no menu I can measure the zone against. I'll add a header declaration for a provider of the menu at its own prices. It fetches with no table, and it watches allMenuItemsProvider so it renews whenever that reloads (table, zone or item change). It should only be read while an active-zone table is selected.

The price sync then clears the figures whenever its re-pricing changes the cart. If the table's zone is active, it fetches the own-price menu in a detached task and measures against it. The measurement applies only if the cart lines and the selected table are unchanged when the fetch returns. That guards against stale results from an earlier selection. Inactive zones and missing tables simply stay cleared.

Tests should override the new provider. They should pin down that takeaway leaves no amount, and that the rooftop zone gives 22 and 10 %. They should also check that later builds don't undo the figure.